The self-update end-to-end tests can skip, when an agent build is unfit for update testing, before the shared agent-cycle fixture has been set up. The fixture's teardown may then run against state that was never prepared. A skipped test should leave the fixture consistent and clean up normally.

Today `SelfUpdateE2E::SetUp` first loops over `DRAVIX_AGENT_BUILD_CURRENT` and `DRAVIX_AGENT_BUILD_NEXT`. If `agentUpdateUnfit` reports a reason for either build, it calls `GTEST_SKIP`, and only after that calls `AgentCycleE2E::SetUp`. GoogleTest still runs `TearDown` after a skip raised in `SetUp`. So the base fixture's teardown probably runs without its setup having happened. The unfitness check may also rely on state the base fixture prepares. I could add guards in the teardown so it tolerates a missing setup, but that spreads the fix into shared code. It is simpler to run the base setup first, return on a fatal failure, and only then check fitness and skip.

The order of the later work stays the same. Assigning `agentPath` and reading both builds with `readHost` still happen only after the skip check passes. A skipped test therefore touches no build files. `sys/stat.h` is probably no longer needed and `unistd.h` is, so I swap the includes. I should check the file to confirm that. A test should pin down that a skipped run completes base setup and teardown without errors.